The source is formatted unevenly. Some trailing comments in struct fields don't line up. Some calls and declarations are wrapped even though they fit on one line. Other lines run long, and short functions and switch cases are squeezed onto one line. Bring every file into one consistent format so that reading gets easier and later diffs show only real changes.

In `TagesseitenArgumente` the trailing comments on the fields sit in one column. The last field, `const Ordnerbestand* Bestand = nullptr;`, is longer than that column, so its comment sticks out past the rest. The same thing happens in `LosungenImport`, where the `Hinweise` line overflows. Across the project, hand-wrapped calls such as `KalenderseiteBauen`, `JahresdateiPruefen` and `frontend.Meldung` break early even though they would fit on one line. One-line function bodies like `Feldname` and `Zitat`, and one-line switch cases in `MarkupMaskieren`, break the usual brace style.

I'll apply one formatter pass over the whole project instead of fixing lines one at a time. That keeps the result reproducible. In this struct I push the comment column out to just past the `Bestand` line so all comments line up. The change is whitespace only: field names, types, defaults and comment text stay the same. In the other files the wrapped string literals inside `s.Zeile(...)` must still concatenate to the same HTML. The header declaration and the definition of `KalenderseiteBauen` have to stay in agreement. There is no behaviour to test. A build plus a byte comparison of the generated pages before and after would confirm that the output is unchanged.